Widget views and app intents each define their own widget family enumeration with the same eight cases. Because of that, a widget's family must be converted before its views can use it. Views, widgets and intents should share one family type so the value passes through without translation.

This header declares its own `platform::WidgetFamily`, a `std::uint8_t` enum class with systemSmall, systemMedium, systemLarge, systemExtraLarge and the four accessory cases. The app intents layer has `IntentWidgetFamily` with the same case names. It also has a `toString` over that type. As long as the two are distinct types, anything that gets an intent-side family has to map it case by case before handing it to a view, and the two lists can drift apart. I'd rather not keep a conversion function or a static_assert that checks the cases match. Instead I'm making `WidgetFamily` an alias of `IntentWidgetFamily` and including its header here. Existing spellings like `WidgetFamily::systemLarge` then keep compiling.

The alias has consequences elsewhere. Any overload set that treats the two as different types now collides, and that needs a look. This probably includes two `toString` overloads, or switch helpers declared for both. The same applies to any conversion helper between them, which becomes an identity or a redefinition and should go. The underlying type and enumerator order of `IntentWidgetFamily` should match the old enum if anything serializes or compares raw values. Tests should cover the per-family card limits. They should also check that `toString` round-trips every case.